Rows built from panel options in `applyRows` rely on the row types drawing their own random identity on construction. Row identities are moving to the models' injected random source, and row types will no longer pick an identity themselves. A default row would then carry the nil UUID, so every given row would share one identity. Each row must still get a fresh, distinct identity, as a panel gives it.

Today `applyRows` default-constructs a `Row`, fills in its name through `RowTraits<Row>::name` and its `dataType`, and pushes it into the new row list. Its identity comes only from the `UUID id = UUID::random()` default member initializer. That initializer is going away. `UUID::random` also loses its default argument, and a default-made UUID becomes the nil UUID. Rows are told apart by `id` alone, so several given rows would all compare equal, which probably breaks index-by-identity lookups and observer updates.

The fix is to assign `row.id` explicitly with `stubforge::UUID::random(platform::systemRandom())` before setting the name. I could thread the model's own random source through instead. But `random_` is private and this helper only sees the model's public interface, so using the system source matches how a panel makes rows. I also update the comment to say each row gets a fresh identity. A test should check that several given rows end up with distinct, non-nil ids.